The Fourier-coefficient reader and the fcdump tool need to refuse files whose first block carries a level identifier at either end of the 32-bit signed range. Every later level is counted from that first identifier, so such a value must be reported cleanly, never mis-handled. fcdump should also exit with status 1 and print the reader's explanation on stderr for every malformed file.

The reader takes the level identifier in the first block as the base from which every later level is counted. Each later block's expected level is probably derived by adding to that base in a 32-bit integer. If the identifier is 2147483647, that counting overflows, and -2147483648 sits at the other edge. So the check on the first identifier has to happen before any arithmetic on it. The wanted message names the value read and the permitted span: "the first block's level identifier is 2147483647; expected 2 to 11", and the same wording for -2147483648. I still need to look at where the reader computes later levels to be sure nothing adds to the base before this check. The existing "order" case shows the other kind of message, "expected the block of level 11 and frequency index 2".

The test loop already checks that each bad file throws with the path and "byte offset" in the text. I also want it to pin down what fcdump_main does with each bad file: return 1, with the specific message on its error stream. That ties the tool's exit status to the reader's refusal. The two new cases write the identifier little-endian into the four bytes at 20 * 12, meaning 0xff 0xff 0xff 0x7f for the maximum and 0 0 0 0x80 for the minimum.